Once a counter has closed more intervals than the keep limit, later values are still counted but cannot be read back. A display needs the most recent closed measurement whatever the limit, and needs to know whether the counter is gated or runs for the whole run.

Today close() records the tick and valueAt() into kept only while kept.size() is below m_limit, and always increments count. Past the limit, measurementCount() keeps rising but the newest value is discarded. Reading kept.back() would give a stale entry, and raising or dropping the limit costs memory. So I keep one Measurement, latest, in Counter. I set it in close() before the limit check and push that same value into kept, so both always agree.

Its default {0, 0} looks like a real interval at tick 0 with value 0, so latest() returns nullopt while count is 0. gateMode() only exposes the gate bits the counter probably already stores, with 0 meaning the whole run and no GATE. Any reset path needs a look to confirm latest is cleared with count. A test should set a small limit and close more intervals than that. latest() must match the last close while kept stays at the limit, and it must be nullopt before the first close.